Finding the governing load combination is slow. For every candidate case, the fast grid kernels redo work that only matters for the final printed report. They re-sum values that sit near a print rounding boundary cell by cell, and they find each grid row's loaded cells from scratch. The search only needs to know which case is largest, not how its digits print. I want the governing-case searches to run noticeably faster. The governing case chosen and every printed value must stay exactly what they are today, including near ties and values on a rounding boundary.

Today the fast kernels treat every evaluation the same way. Whenever a result lands near the middle between two printed values, NearPrintBoundary flags it and the value is recomputed by the cell-by-cell sums. NearPrintBoundary itself calls std::pow on every check. Inside a search such as SearchShear, this happens for every combination, although the loop only compares utilisations. SearchShear also keeps the TShearCut it evaluated inside the loop as the printed cut. Separately, the punch grid builds a partial load by calling PositiveRun once per row, and each call works out its row's boundary independently.

My plan is a thread-local flag with a scope object, InSearch and TSearchScope, built like TGridKernelsScope. The scope saves the previous value and restores it, so nested scopes behave. While it is set, the kernels can skip the print-boundary re-summation. The search then evaluates the case it keeps once more, outside the scope, and takes the printed values from that run. Near ties are still settled by NearTie and the Replay kernels, so the ordering does not get worse. I prefer a flag over passing a parameter, because a parameter would have to go through every evaluator between the search loop and the kernels. The other search loops probably need the same wrapping and re-evaluation; that still needs a look. kBoundMargin is for bound-based pruning: a case whose bound is within that relative margin of the best so far must still be evaluated in full. Where that pruning goes still needs checking. NearPrintBoundary gets a small table of powers of ten for 0 to 6 decimals and falls back to pow outside that range.

For the rows I add PositiveRuns. It splits each plane value into a row term and a cell term, added in the same order PlaneAt uses, so the sign matches PositiveRun exactly. Cell terms are precomputed once. Each row's boundary is guessed from the mean step, and FirstTrue only confirms or corrects that guess. A few cases need separate handling. Rows longer than kMaxRowCells fall back to per-row PositiveRun. A zero slope makes the row all loaded or all empty. A NaN or out-of-range guess is clamped.

Tests should pin down four things. PositiveRuns must equal PositiveRun row by row for positive, negative and zero slopes, along both axes, including planes whose zero passes through cell centres. The table form of NearPrintBoundary must agree with the pow form. A nested search scope must restore the flag correctly. Finally, governing combinations and printed results must be unchanged on cases that hit near ties and rounding boundaries.